When I drag a selection out of the calc pane into another program and that program takes it as a move, the selected text vanishes from the pane. That happens even when the selection includes protected answer text, and no notice appears. Such drags should only offer a copy, so protected text never leaves the pane this way.

Right now TProtectedEdit guards the paste and drop paths, through insertFromMimeData, canInsertFromMimeData and dropEvent. A drag that starts in the pane is left entirely to QPlainTextEdit. While the editor is editable, it offers Copy|Move. If the target accepts a move, the editor deletes the selection after the drop, outside the UserEdit path, so protected text is removed silently. The editor only offers a move while it is editable. So I'll use that rule rather than reimplement drag start or fight the removal after the fact. On a left press inside a selection that TouchesProtected reports as touching protected text, I'll remember that. In mouseMoveEvent I'll clear Qt::TextEditable around the base call, then restore it afterwards.

The catch: while the drag runs, our own dragEnterEvent fires. A copy dropped back into the pane should still work, so I'll restore the flag there and record that it's already done. A read-only pane, a press outside the selection, and a non-left button must all go through untouched. The test should drag three selections: the expression alone, which keeps Copy|Move; the expression plus its answer, which gets only Copy; and part of the answer, which also gets only Copy. It should then check that the text is unchanged and the pane isn't left read-only.